Fuzzy suggestions from the translation memory are too slow on large memories. The bigram filter lets through many texts that cannot reach the threshold, and checking each remaining text then pays for scattered memory reads. Searches should return exactly the hits they return today, best first with the same tie order, while doing much less work. The benchmark also needs to report how many list entries, candidates and distance computations a search takes. Separately, each indexed row should carry an identity built from its program, component and source, so the row being asked about can be told apart from the others.

Today `fuzzy` sets one cut-off per length band: `needed = gramCount - 2 * maxDistance(max(m, bandLongest), threshold)`. A text passes if its shared-bigram count reaches that and `fits` holds. `fits` reads `entry.suggestible` and `entry.length` from the `Entry` array. Candidates are then ordered by shared bigrams, and each one goes through the bound again, reading the `Entry` and its text from the store, before a single `pattern.distance` call. The cut-off is loose in two ways. It uses the band's longest length, not the text's own. It also counts only the query's bigrams, even though a text within distance d keeps at least max(|Gq|, |Gt|) − 2d of them, counted from either side. A long candidate with many bigrams of its own survives when it should not.

To use the tighter bound I need each text's distinct bigram count. `entryFor` will compute it with `distinctBigrams` and keep it in `Entry`, repacked into bitfields next to `length` and `indexed`. The band needs it too, alongside lengths and text pointers, so the scan stays inside the band's arrays. I will precompute `allowed[n]` for every length from `shortest` to `longest` once, so `maxDistance` is not called per candidate. A single `lowestDistance` helper will serve both the band scan and the ordered loop. Tail entries have no count (`shared` is −1), so they fall back to the length difference alone. The bigram count is capped at 0x7FFF. Capping can only understate it, which loosens the bound but never drops a true hit.

The per-candidate `suggestible` check hits the `Entry` array at random. I will keep one bit per entry in the language instead, small enough to stay in cache. `link` and `unlink` flip it only when `suggestible` moves between zero and one. The bitset grows with slack, and `isOffered` answers false beyond its size. `installGrams` leaves `suggestible` alone, so the bits stay right there. `usage` has to count the bitset's capacity. Stored text will be cut to 0xFFFF bytes before it goes into the store, so the stored text and `length` always agree.

For verification, each candidate carries its length, bigram count and text pointer. Candidates that pass the bounds are batched `EditDistancePattern::Lanes` at a time, and texts `Ahead` places ahead are prefetched, plus a second line when longer than 64 bytes. A partial batch falls back to single `distance` calls, with unused lanes padded by the first text. The top-bound check happens when a candidate is queued. Since the top only gets better, that skip stays valid, and `settle` checks `meets` and the bound again against the real distance. Passing an optional `SearchCounts` exposes list entries read, candidates and verified texts. `GramIndex::count` now has to return how many entries it walked.

Rows get a `key` from `rowKeyHash` over program, component and source, joined with a 0x1f separator. `MemoryRow` gains `program` and `component`, and `refresh` has to carry them through. Every other place that builds a `MemoryRow`, probably the bulk load, needs a look so it fills them too. `put` should reuse a thread-local buffer with a `memoryText` overload that writes into it, avoiding two allocations per row.

Tests should pin `fuzzy` against `fuzzyBruteForce` over varied thresholds, limits and lengths. That includes texts longer than 0xFFFF and tail entries not yet in the lists, and result counts that are not a multiple of the lane count. The offered bit should follow put, status changes and remove. `verified` should never exceed `candidates`. `rowKeyHash` should differ when only program or component differs.